The Excel export behind the grid screens is copy-pasted into each screen's Excel button handler. The rates screen and the CZI040 base form each carry the same wait-cursor, post, export, status-message and offer-to-open logic, along with an identical local grid-rows adapter. Screens can drift apart, and any fix has to be made in several places. The export should live in one shared spot while behaving exactly as it does now.

Today TfrmCXI080::bbtExcelClick shows a wait cursor and posts rgrGrid. If FieldNames is non-empty, meaning a search has run, it wraps the grid in a file-local GridRowsTable. That class is a GridColumnsTable whose rowCount and value read the live grid, and the handler passes it to ExportGridToExcel with NumberCells::NumericColumns. Otherwise it passes nullptr. Afterwards it shows any status text and offers to open the file. TfrmCZI040 has the same body and the same adapter, which leaves two copies of the same logic.

I am moving the body into the CZI010 base as exportGridToExcel(), along with the adapter in its anonymous namespace and the ExportXls/GridExport includes. Both handlers then just call it, and this file drops those includes and the local class. I expect CXI080 and CZI040 derive from TfrmCZI010, so that rgrGrid, FieldNames and programId are in scope, but that needs confirming. If either derives elsewhere, the helper would need to live higher up. A free function taking the grid is the alternative. It would still need FieldNames and the window, so a base member fits better. Behaviour must stay identical, including the empty-search case that exports with a null table. A test should export once before any search and once after, and check that status messages and the open offer still appear.